The demo mode writes its sample files into the application's own cache folder, whose path depends on the organisation and application names and can get long. The samples should go under one short, predictable "kavdm/samples" folder, whether or not a cache location exists.

Today FindOrMakeSamples falls back to QStandardPaths::CacheLocation when no samples ship beside the binary. It appends "/samples" to that path. CacheLocation is application-specific, so the folder nests under whatever organisation and application names are set, which makes it longer and less predictable. The temp fallback instead builds tempPath plus "/kavdm", so the two branches do not even share a layout. The demo shows these paths in the page's location text, where a short, recognisable path reads better. I switch to GenericCacheLocation and put the program's own "kavdm/samples" suffix on both branches. The temp fallback then becomes plain QDir::tempPath(), and both cases end in the same "/kavdm/samples". That is simpler than keeping the per-app cache and trimming its path for display.

Samples already written to the old per-app cache are not reused. They are written again once into the new folder, which costs little. A test should check that the returned folder ends with "kavdm/samples" and contains the generated files. It should also cover the case where a shipped samples folder beside the binary still takes precedence.